The server Page Down benchmarks do not measure what the program does. The recordset benchmark reads every field of 25 rows one by one. The window no longer works that way: it reads the current entry in full and fetches the rest of the screen together. Nothing times a Page Down in the real window, from the key press to the painted grid and remark field, on plain and encrypted tables. I want benchmarks that follow the window's actual reads and time what the user feels. I also want to see how many rows each page reads, so regressions in grid fetching show up.

Right now readScreen starts at the current row and steps forward with moveNext up to 25 times. For each row it reads every column through rs.value. BM_ServerPageDownPlainAndEncrypted times that walk. In effect it models one read per row, which was roughly what the grid did when GridModel::fetchRows called displayTexts for each row in turn.

The grid's reads are changing. fetchRows will gather the rows that are missing or stale, skipping the current row, and pass them all at once to displayTexts. That goes through readRows. On the server, SqlStore batches the keys into statements of up to TableSql::rowsAtOnce keys, with long data left null. The current entry is still read on its own, remark included. I'll change readScreen to match. It reads every field of the current entry through rs.value. Then it collects bookmarks for the next 24 positions and makes a single readRows call. The upper bound uses countAtLeast(from + 25), so near the end of the table it only asks for rows that exist instead of running past the last one. Rewriting readScreen keeps the existing BM_ServerPageDownPlainAndEncrypted as a measure of the storage layer alone, with no extra variant next to it.

A recordset-level figure still misses the grid's own costs: which rows it decides to refetch, the cache check against m_staleBefore, the dataChanged range, painting, and filling the remark editor. So I'll add BM_ServerWindowPageDownPlainAndEncrypted, which drives a real Tfmain. Each window gets its own temporary program folder holding a Lieferanten.ini whose [DB] main entry points at the server table. A TData is built on that folder with an exception handler that ignores errors, then bound to the window. The window is shown, waited on until exposed, and the grid gets focus so the key lands there. I set the password prompt to return benchCompanyPassword so the encrypted table opens without interaction.

The benchmark keeps two windows, plain and encrypted, and alternates between them so both see the same server conditions, and PairedTimes reports them side by side. One timed step is a QTest key click of Page Down, one processEvents, and then forced repaints of the grid viewport and of edbemerkung. That makes painting happen inside the measurement instead of later in the event loop. Repeated Page Down would eventually stop at the end of the table and measure nothing, so before the timer starts I send the dataset back to first() whenever recNo passes n - 100. With no bench server the benchmark skips with the same message as the others. The binary now needs QtTest plus the DbGrid and Tfmain headers. It probably also needs a GUI application object and the widget libraries linked, which I still have to check in the bench's main and build setup.

I'll add a rows_read_per_page counter, computed from the difference in gridModel()->rowsRead() across each step and divided by the number of turns. If the grid starts rereading cached rows or reading more than a screen, this number shows it even when the timings are noisy. The new benchmark is registered like its neighbours: Arg(100000), milliseconds, 1000 iterations.

Correctness belongs in tests, not here. readRows has to return rows in the keys' order, leave an empty result for a missing row, return a repeated key's row twice, split correctly past 32 keys, and decrypt every row. displayTexts over several rows should match its old per-row results, including the pending and insert-row cases.